The arc pre-pass is meant to be skipped only for paths where the arc fitter cannot find an arc, but today the check that decides this is too loose. It fires on any two lines in a row, or any two depth points of the same depth in a row. A run that can become an arc needs three points, and a contour start can be one of them. Paths with only two-point runs still pay for the pre-pass. The check should follow the fitter's own runs, and skipping must give exactly the program the pre-pass would have given.

Right now `NotePlanarPair` remembers only the previous record's kind and z. It sets `HasPlanarFeedRuns` as soon as a kind 10 follows a kind 10, or a kind 12 follows a kind 12 at the same z. That counts joins, and one join is only two points. So a path like a contour start followed by two depth points at one depth turns the pre-pass on, even though its run is too short to be an arc. The pair test also ignores that a line joins the contour start before it. This matches the fitter's rules only by accident.

I'll replace it with `NotePlanarRun`, which keeps a small run state in `TSurvey`: `runPoints`, `heightRun` and `runZ` in place of `lastKind` and `lastZ`. A line extends a line run, or starts over at one point if the run was a height run. A depth point extends a height run only at the same z, and otherwise starts at one. Kind 18 begins a height run at its z. A contour start (11, 16, 27) begins a run of one, and any other record resets the count to zero. The flag goes up once `runPoints` reaches 3.

I could have kept pairs and required two consecutive joins. But that would spread the fitter's rules across extra flags, and it would still need the contour start to count as a point. Counting points is easier to check against the fitter's description. The comment on `HasPlanarFeedRuns` has to change from "two feed moves" to "three points", and the comment above the survey function has to list what is now skipped: point rasters, dither dots, and depth rows whose depth changes.

The old test compared the skipped case against a run with `SetArcTolerance(0.0f)`. That probably skips the pre-pass as well, so both sides skip and the test proves little. The real claim is that skipping is harmless. So for each zero-fit case I'll copy `path.tmp` and run the passes by hand: `SnapScratchToGrid` at 0.001, `FitArcsIntoTarget` with tolerance 0.01, then `WriteNcProgram` with tolerance 0. The program from the normal run must equal that output.

The cases need reshaping. The old "depth points at one depth" (start, then two 12s at 0.1) now has only two points in its height run. I'll keep it as an expected zero-fit case with a trailing contour start, and add a three-point version that must fit. "Lines" becomes a contour start and two lines, which must fit because the start counts. Its last point gets a tiny offset in one coordinate, probably so the three points do not sit on one straight line. Point raster, dots and the changing-depth row must still give zero fits.